The compiler's helper that turns a string token into bytes always overwrites its output. That makes it awkward to build one string from several tokens, such as adjacent literals or a constant being extended. I want it to append to what is already there, for both narrow and wide (UTF-16LE) literals.

Starting a function is also a member of the compiler object, unlike the other action helpers. It should become a free-standing, documented entry point that takes the compiler. Every existing literal, constant and function or method definition must compile exactly as it does now.

Today `zxl_string_literal_bytes(token, &bytes)` assigns the narrow text to the output. On the wide path it first converts the UTF-8 text and fails with ZXL_BAD_WIDE_LITERAL if that conversion fails. Otherwise it clears the output, reserves twice the text length and pushes each UTF-16 unit as two bytes, stopping before the terminating 0 unit. I am turning it into `append_string_literal(&out, token)`. The output goes first so the call reads as "append to". The narrow path switches from `assign` to `append`. The wide path drops the clear and reserves `out->size() + text.size() * 2`. A failed wide conversion still returns before the output is touched, so a failure leaves any existing content alone.

Every current caller passes a freshly declared empty `std::string`. That covers `push_constant_literal`, `append_constant_string` and, probably, the literal and adjacent-literal emitters in the expression actions. For them, append and assign give the same bytes, so they only need the new name and argument order. I would still check the whole project for other callers of the old name.

`zxl_compiler_t::begin_function` becomes `zxl_begin_function(zxl_compiler_t *c, const std::string &name)`. This is mechanical: each implicit member access gets `c->`. That covers `clear_function_stacks`, `function_kind`, `first_default`, `current_class`, `destructor_flag`, `arg_index`, `function` and `last_op`. These all need to be reachable from outside, which they are as long as the struct keeps them public. I would confirm that in the header. The member declaration goes away, and the header gets a free declaration marked `[[nodiscard]]` with a comment giving its contract. It returns 0 on success, 1584 for a destructor not named like its class, and 40 when the engine refuses the name. A function not under compilation is internal error 484. `function_name` then calls the free function after its length and name checks. I prefer a free function over keeping the member because the other action helpers already take the compiler as a parameter.

Tests should pin the unchanged behaviour. Adjacent narrow literals should still concatenate, and a wide literal should still produce little-endian units without the trailing zero. An invalid wide literal should still fail with ZXL_BAD_WIDE_LITERAL. On the function side, a method named like its class should become a constructor and `~Name` should be recorded as the destructor. A destructor with a mismatched name should give 1584. `this` should sit at argument index 0 in methods. A direct unit test should also show that appending to a non-empty buffer keeps the prefix.